When a bar or profile element is selected in the design canvas, the component-property grid does not show its details. Users need to see the material name, code, cut length, the two section dimensions, both end angles and the surface treatment in a simple two-column name/value table, so they can check a bar without opening other dialogs. The grid also needs a way to be emptied back to just its header row when nothing is selected.

GeometryHelper currently handles only geometry: points, quads, centres, unset checks. Nothing in it fills a property grid, so I am adding a const method that takes the grid, an element number and a clear flag. The header only needs a forward declaration of platform::Grid, and the implementation pulls in platform/grid.h along with string and utility. I keep row 0 as the header labelled "名称" and "数据". I delete row 1 repeatedly rowCount()-1 times rather than looping on an index, because deleting shifts the rows. If the grid has no rows at all, I append one first, since the header is a real grid row. When clear is nonzero, I stop after writing the header. When elementAt returns null, I also stop quietly, leaving only the header.

For the data I build a fixed table of label/value pairs from element->profile. Doubles go through common::doubleToText, and the end angles go through floatToText. I loop over the table once instead of writing eight nearly identical blocks. Each row's name cell is coloured 16711680; I need to check that this value really shows as blue in the grid's colour order. Tests should cover three things: clear=1 leaves exactly one header row even when the grid was full, an invalid element gives the same result, and a valid element gives nine rows with the values in order.